The same facts about each statistical test algorithm are spread across several places: which tests take paired fields, which take a list of fields, which carry a k-sample comparison, how their spec tables are read, what happens after reading, and their names and titles. Each place keeps its own hand-written list or switch. Adding an algorithm, or fixing how one is classified, means finding and editing every one of them, and they can quietly fall out of step. I want these facts kept in one place, with the output, parsing and naming code all reading from it, and today's behaviour otherwise unchanged.

Right now the output code classifies algorithms with hand-written lists. isPairAlgorithm compares against six enumerators: sign, Wilcoxon signed ranks, McNemar, marginal homogeneity, and both Hodges-Lehmann estimates. The last of those is an independent-samples algorithm, yet it still counts as a pair. isListAlgorithm covers Cochran's Q, Friedman and Kendall. comparisonOf branches on fAlgorithm and uses a small template to cast the record to the class that algorithm promises. The parser has its own switch for spec tables and another for post-processing, and the stats naming code has its own indexed array. All of these lists restate the same knowledge, so that is where drift will come from.

My plan is to have each algorithm described once, in a central table that the other files share. This file then asks that table for the row of an algorithm or of a test. isPairAlgorithm and isListAlgorithm become a lookup followed by a check of the row's field shape. A missing row answers false, which matches the old behaviour for kANone and for the Kolmogorov-Smirnov and Lilliefors sub-variants, since none of them appeared in either list. I prefer a data row over a virtual method on the record classes. The classifications are asked by enum value, often before any record exists, and the parser and the naming code need the same facts.

comparisonOf has one part the table cannot express by itself. The row can say whether an algorithm carries a comparison, but fetching fCompareResult still needs the concrete record type. So the row decides whether to look at all, and then a plain chain of dynamic_casts over the six k-sample record classes returns the field of whichever class matches. That lets me drop the comparisonAs template. The meaning of a mismatch changes slightly. The old code returned null when the record's class did not match its algorithm. The new code ties the result to whether the record actually holds a comparison, and the comment should say so. The old code checked for a null test explicitly. I'm relying on the lookup-by-test helper returning null for a null pointer, and I still need to confirm that it does.

In the other files, the spec-table dispatch and its NP_DISPATCH macro reduce to a row field plus the readers. Kolmogorov-Smirnov and Lilliefors keep reading nothing, through an explicit ignored value. postProcessAlgorithm switches on an after-reading value, so that Lilliefors still forces fIsUseSample. The name and title array moves into the table, including the entries without a title that display as "Unknown". That array used a static_assert to keep index and value in step, and that protection needs to carry over.

Tests should pin the classifications for every enumerator against the old lists. In particular, both Hodges-Lehmann algorithms must count as pairs. Only Cochran, Friedman and Kendall are lists. kANone and the distribution sub-variants are neither. comparisonOf should return the record's comparison for each of the six k-sample tests, and null for a null test, for a two-sample test, and for an algorithm with no row.